When the writer orders a cluster key column, it checks that column's rows twice: once when it validates the batch, and again inside column ordering, which repeats selection, string slot and value checks the writer has already passed. I want a column that has already been checked not to pay for a second pass over its rows, since this duplicate work grows with row count on every batch.

Today order_column takes a raw ZarnelVector. It returns early for a non-orderable type, a string column with no payloads or with elided payloads, or zero rows. After that it re-checks the selection, counts valid rows and runs check_string_rows before ordering. The writer's find_key_columns already runs check_column_vector on each key column. By the header's account, that check makes the code 7 failures impossible, so the second pass repeats work for nothing. I want to add an order_column overload that takes a CheckedVector, the result of the writer's check, and skips straight to the ordering. Making the check a type means skipping the row checks cannot happen by accident on an unchecked vector. A boolean flag would not give that.

Both overloads need to share logic. I'll pull the early exits into worth_ordering and the per-type dispatch into order_checked_rows, and add count_valid for the valid-row tally. The checked overload still has to return empty when no row is valid, because order_checked_rows expects at least one valid row. compute_statistics gets the same kind of overload, and the writer keeps a CheckedColumns per ordinal so staging can reuse those results. Tests should pin down that both overloads give identical ordering. They should also cover all-null columns, elided string payloads, and row counts that are not a multiple of 8.